The transfer dialog TFMRQ415 gives no access to the fiscal menu while it is open. Now that posting a note can also go through the SAT fiscal device, the operator needs that menu reachable from this dialog. It should be attached to the dialog's owning window every time the dialog is shown.

Today TFMRQ415::showEvent calls QDialog::showEvent and then runs FormShow() once, using the mostrada_ guard. Nothing there puts the fiscal-menu button on the dialog. Meanwhile, the note-posting code is gaining an SAT emitter path: emissorSAT_ joins emissorNFe_, the fiscal stage now applies to either of them, and Passos_SAT is added. So the operator can reach a SAT-related state from this dialog with no way to open the fiscal menu. The dialog already includes several screens from transfer_screen/ui, and the menu's header is one more of them.

I will call Criar_BotaoMenuFiscal(this, owner) before the mostrada_ check, not inside FormShow. That way the button is set up on every show, not only the first. The owner is parentWidget()->window() when there is a parent and nullptr otherwise, so a dialog opened with no parent still works. Whether the helper copes with being called repeatedly without creating duplicate buttons still needs a look. A test should show, hide and show the dialog again, both with and without a parent, and check that there is exactly one working menu button each time.